Search choosers for ghost and channel cannot offer only the names that a search could actually find. The archive store has no way to list the ghost and channel names that kept messages use. Choosers want that list, in byte order, so they never offer a name that returns nothing.

The store interface gives messages, exports, revisions, stats and a check, but nothing gives the distinct ghost or channel names. The new interface methods Ghosts and Channels must be implemented in the SQLite store. Messages refer to the ghosts and channels tables by id through the ghost and channel columns. So I want the names whose id appears in messages. A name that is still in a table but no longer used by any current message must stay out of the list, because a search for it would find nothing. I use one private helper that takes the table and the column, so the two queries cannot drift apart. Both arguments are fixed literals from the two callers, so building the SQL by concatenation is acceptable here. Ordering by name uses SQLite's default BINARY collation, which gives the byte order the interface comment promises.

Any other implementations of IArchiveStore, such as fakes in tests, probably need the two methods too. A test should seed a ghost and a channel that no message uses and check they are left out. It should also check the byte ordering, for example that uppercase sorts before lowercase, and that an empty store returns empty lists.